The test fixtures build each simulated machine's process environment by hand in several places. Each copy merges the machine's environment with its private session bus address and the offscreen Qt platform setting. These copies can drift apart. A derived fixture also needs the same environment for its own bus. I want one shared way to build this in the base fixture so all callers stay consistent.

Right now QxLibMachines::SetUp builds a_environment_ with Merged over machine_a_.Environment(), and adds DBUS_SESSION_BUS_ADDRESS from bus_a_ plus QT_QPA_PLATFORM=offscreen. StartServerB repeats that exact expression for machine_b_ and bus_b_. ExplorerMachines::SetUp writes it a third time for b_environment_. The only things that vary are the machine and the bus. So I'll add a static protected helper OnBus(Sandbox const&, PrivateSessionBus const&) on QxLibMachines. It returns the merged map, and I'll declare it in the header with a short comment. Making it static means a derived fixture can call it for any machine and bus pair without caring which one belongs to the instance. A member that picks between a and b by some flag would couple it to two fixed machines for no reason.

Callers still check bus Problem() before use, and only then dereference the bus. So OnBus can assume a valid bus and take it by reference. I'll update ExplorerMachines::SetUp in the same pass; that file is being reworked alongside. Behaviour shouldn't change. The existing multi-machine tests should still start qxserver on both machines and get past reload, and that shows the variables are still set.